Dragging items out of a Hamper's tree extracts them right away. As soon as a drag begins, every row dragged, and everything under it, is written to a temporary folder, even if the user lets go over nothing. A large drag stalls before it starts and leaves files behind. A failed drag just hands over less, with no explanation. Drags should write nothing until a drop actually happens. What a drag hands over should be decided by the browser window, which already owns extraction, the file's state and reporting, and not by the tree.

Today CHamperTreeModel::mimeData does everything itself. It collects the name-column nodes and lazily creates a QTemporaryDir, giving each drag its own "drag-N" subfolder. It then opens the Hamper through COpenFile and runs CHamperExtraction over tree.RecordsBelow(nodes), quietly skipping records that fail. It also maps each node back to its relative path and returns file URLs for whatever exists on disk. So the model ends up holding a temp folder, a drag counter, and knowledge of extraction, item paths and file opening. All of that runs synchronously inside Qt's drag start, before anyone knows whether there will be a drop.

I'll strip the model down to just turning selected rows into node indices. It will hand those nodes to a callback the window supplies through SetDragData, and that callback returns the QMimeData, or null. If no callback is set, or no name-column row is selected, the result is null and the drag does nothing. I'm not pulling in a header that knows about the window: a std::function keeps the model free of extraction and keeps it testable. This frees the model of QTemporaryDir, QDir, QUrl, std::set, HamperExtraction, HamperItemPath and OpenFile. The window side will own the drag-out data (app/DragOutData.h) and can defer writing until the drop. It can also refuse the drag when the file on disk has changed, and report failures in its own way.

Tests should check three things. mimeData returns null when no callback is set. It passes exactly the name-column nodes, with no duplicates coming from other columns. It returns whatever the callback gives back, including null. The header comment also needs rewording, since rows no longer drag out as files extracted up front.